Printing plain text and printing a page of HTML are handled by two near-copies of the same code. Each one separately answers the print dialog through the test hook into a PDF file, sets up a document in the print font, prints it and maps the printer state to a result. The two paths can drift apart, and a fix made in one is easy to miss in the other. I want both to share one way of printing a document and one way of turning the outcome into a result, with no change in what users or tests see.

Today `printText` builds a `QPrinter` itself. When a `dialogHook` is set, it asks the hook for a PDF path, returns `Cancelled` if there is none, and otherwise points the printer at that file. Without a hook it runs a `QPrintDialog`. It then builds a `QTextDocument` with `printFont()`, sets plain text, prints, and returns `Failed` when the printer state is `Error`. `printPage` repeats the same hook-to-PDF steps in its own hook branch and then calls the anonymous `printHtml`, which does the same document work but with `setHtml`. Its non-hook branch uses `QPrintPreviewDialog` with a `paintRequested` lambda. `writePdf` also goes through `printHtml`. That leaves three near-identical pieces: the hook handling, the document setup, and the bool-to-`PrintResult` mapping.

I'll put the helpers in the anonymous namespace. One answers the hook and fills in the printer's PDF output, returning false on cancel. One prints a document and takes the text, a flag for HTML or plain, and the printer. One maps a bool to `Printed` or `Failed`. `printText` has to move below that namespace so it can use them. I considered giving `printText` a preview dialog as well, so that the two public functions would become one. I rejected it because it would change user-visible behaviour, and this should be a pure cleanup. So `printText` keeps its plain `QPrintDialog`, and `printPage` keeps its preview.

There is one subtle behavioural point. `printText` used to return `Failed` only when the state equalled `Error`. `printHtml` returned success when the state was not `Error`. Those two checks are logically the same, so routing `printText` through the shared helper keeps its results unchanged. The hook helper has to be called only when `dialogHook` is non-null, because it dereferences the hook, and both callers already guard that. In `printPage` the preview path starts with `printed = true`. If the preview is accepted without `paintRequested` ever firing, the result is still `Printed`. I leave that as it is. `writePdf` still ANDs the print result with a non-empty file size check.

Nothing outside this file should need to change. The public signatures of `printText`, `printPage` and `writePdf` stay the same, and the removed `printHtml` was internal. I should still check that no other part of this file calls `printHtml` by name.

Tests should pin down, through the dialog hook, three things. A hook that returns no path makes both `printText` and `printPage` return `Cancelled`. A hook that returns a path makes each function write a non-empty PDF and return `Printed`. Plain text containing markup-like characters appears literally rather than being read as HTML, which checks that the flag is passed through correctly. `writePdf` should still return true and produce a non-empty file for simple HTML.